Every label builds its own font from the same description, and each one keeps a full private copy of that description's glyphs. Each one also allocates a narrow and a wide formatting buffer at construction, even though most fonts, including every label's, never call print. With many labels this memory grows for nothing. Fonts that load identical glyphs should keep them once. Print buffers should exist only for fonts that actually print. Measuring, finding glyphs, the "?" fallback and drawing must behave exactly as before. A font that reloads other glyphs must not disturb fonts that still hold the old ones.

Right now XC_FONT owns a std::map<int32_t, XS_GLYPH> named glyphs. load clears it and fills it node by node, so a later duplicate code overwrites an earlier one. find_glyph, glyph_advance, first_glyph, both text_width overloads and fixed_text_width all use that map directly. The constructor also fills narrow_buffer and wide_buffer to buffer_size, which is at least MIN_BUFFER_SIZE. As a result, every label pays for a map of glyphs identical to its neighbours' and for two buffers it never uses.

For the buffers, the fix is laziness. print and its wide twin will guard on buffer_size <= 0 instead of on the vector being empty, then assign the vector on first use. get_buffer_size stays unchanged. The narrow path keeps its null-format check and its vsnprintf call into buffer_size - 4. I'll drop the two assign calls from the constructor.

For the glyphs, I'll replace the map with a shared_ptr to an immutable table, XC_GLYPH_TABLE, held in its own header. load will collect the glyphs it accepts into a vector and hand it to XC_GLYPH_TABLE::share. That function is meant to return the existing table when an equal one is already alive, and a new table otherwise. I'm choosing interning by content over caching by description node or texture. The glyph fractions depend on the page size, so the same description on a wider page yields different glyphs and must get a different table. Comparing content handles that case without special keys. Keeping the table const means one font reloading cannot mutate what another font reads. Reassigning the pointer swaps only that font's table.

The member defaults to share({}), so glyphs is never null. Every call site can dereference it without a check, and a freshly constructed font that never loaded reads as empty. The table must keep the old map semantics. The last duplicate code has to win, and first() has to return the lowest code, as the map's begin did. I'll check that the table's construction does this, since the vector arrives in document order with duplicates. find returns a pointer or null, which simplifies find_glyph to a lookup of the code that falls back to FALLBACK_CODE. The other call sites become plain null checks. glyph_count and a new glyph_table accessor come from the header, and the file's include list gains utility and vector. The header comment should mention the sharing and the first-print buffers.

There are edge cases to keep in mind. The empty description still returns -1 after load. The table's registry presumably holds weak references, so a table lives exactly as long as some font holds it. After the first font holding a table is destroyed, a second font must still see the same table. A later load of identical glyphs must also find it again rather than build a twin. Since fonts are main-thread only, the registry needs no lock, but I'll note that assumption.

The test should load the same description twice and expect the same glyph_table pointer. A different description, and the same description on a 512-wide page, should each get a different table, and the wide page should have correct fractions (B's left at 32/512). After resetting the first font, the second should keep the same table and still measure "AB" as 22. A third font reloaded with the other description should move to that other table and lose 'C', while the second font still falls back to '?'.